Switching between light and dark theme while the app is running leaves the horizontal divider lines in the old theme's colour until the screen is rebuilt. The dividers should pick up the new theme's outline colour at once, so they match the rest of the UI after a switch.

Right now horizontalDivider builds a one-pixel, frameless QFrame with autoFillBackground and sets its palette's Window role to AppTheme::current().outlineVariant. That happens once, when the divider is created. The colour is copied into the palette, so a later theme switch never reaches the line and it keeps the old outline colour. The wallet screen has the same problem with its secondary-text captions and its arrow, and those get wrapped in keepThemed there. I'll do the same here. I include core/theme/theme_changes.h and move the palette code into a lambda that keepThemed runs for the line. This probably means it runs once immediately and again on every theme change.

I considered replacing the palette with a style sheet, but the style sheet would still bake in a colour string and would also need re-applying. So reusing the existing hook is simpler and matches the other call sites. Tying the callback to the line itself should keep it from outliving the widget, though I still need to check how keepThemed handles a destroyed receiver. A test should create a divider, switch the theme, and check that the Window colour of its palette equals the new outlineVariant.